Ripped MP3 and OGG files carry no disc texts or cover art today, because the rip never learns the chosen MusicBrainz release or its cover. The rip should be tagged from the titles and cover the track list already holds. On the command line it should also wait for the cover to arrive before ripping, so files made there are tagged fully too.

Right now DiscTitles keeps ChosenRelease private. It fetches a cover into the store and shows it, but it offers no way to read the cover's bytes, and it does not say when the cover fetch ends. The window needs to fill the rip plan's disc description with the release and artist IDs, each track's artist and recording ID, and the cover. So I make ChosenRelease public and add a Cover() that reads the stored file and returns empty when there is none. Reading from the store, rather than keeping the bytes in memory, means a cover remembered from an earlier session counts too.

For the command line, AwaitLookup only waits on lookupFinished. A cover request can still be in flight when the rip starts. I add a pending flag and a coverFinished signal. The flag is set when FetchCover asks the client. It is cleared and the signal emitted on an arriving cover, saved or not, and on coverMissing for the chosen release. Reset clears it too. A coverMissing for a release that is no longer chosen must be ignored.

A remembered disc whose cover never arrived should fetch it again. The wait loop stays bounded by the timeout and by the stop flag. Tests should pin these down: a cover that is missing still ends the wait, and Cover() is empty when nothing is stored.